The load benchmarks' "peak_x_file" figure reports only the peak of ordinary heap allocations over the file size. The link list's text and end-offset buffers are moving out of the malloc heap into their own mappings. Once that happens, the peak heap no longer counts the biggest part of a loaded project, and the benchmark reports a misleadingly low ratio. That holds for normal loads and for the hostile-count load that must be refused. The figure should keep measuring what a load really costs in memory.

Today BM_LoadPeakMemory and BM_LoadHostileCount reset g_current and g_peak and turn on g_counting, which is probably driven by replaced operator new/delete or malloc hooks. They then load and divide g_peak by the file size. That worked while LinkList grew its text with realloc and its ends in a deque, since both went through the counted heap. LinkList now gets both buffers from buffer_memory::resize and gives them back with release. Large buffers are mapped beside the heap, so the counter stops seeing them. The ratio would drop sharply while the real memory cost stays the same, which would hide regressions.

What I need from buffer_memory is its running mapped total and a mapped peak I can reset. Before each iteration I call resetMappedPeak and record mappedBytes as a baseline. After the load I add (mappedPeak − baseline) to g_peak. I put this in a small helper, peakWithMapped, so both benchmarks compute the figure the same way. The two peaks may fall at different moments, so their sum is an upper bound rather than an exact combined peak. It should sit close to the true peak because a load keeps little else on the heap; I'll say so in a comment. Taking the mapped peak relative to the baseline keeps out anything still mapped from earlier work in the process. The hostile case matters just as much, because a refused load should still not have mapped room for the whole announced count.

I also update the header comment that defines peak_x_file. The load-memory test's heapInUse, built on mallinfo2, needs the same correction: add mappedBytes to it, or its check that a loaded project sits in little more than its own bytes would pass for the wrong reason. A test should pin down that the ratio still catches a buffer that is over-reserved and then mapped.